Counting the set records of a query bitmap is slower than it needs to be. QueryBitmap::countUpTo counts one byte at a time with std::popcount, and a build that is not tuned for a specific machine probably turns each of those into a library call. On large tables this count sits on the query path, so the cost adds up. The count should come out faster on an ordinary build, with exactly the same results as now, including the partial last byte.

Right now countUpTo takes the number of whole bytes covered by `count`, capped at the bitmap's size, and adds std::popcount of each byte. It then masks the byte that holds the partial tail with 0xFF00u shifted right by count % 8, which keeps the high bits, since record 1 sits in the top bit. Per-byte popcount is a bad fit for a plain build because there is no hardware instruction to lean on. I plan to load eight bytes at a time with memcpy, so alignment does not matter, and count them with the usual SWAR bit count: subtract the pairs, add the nibbles, fold the bytes, then multiply by 0x0101… and shift by 56. A 64-bit count does not care about byte order, so reading the native word is fine even though forEachSet in the header builds its words big-endian. After the word loop, the leftover whole bytes (fewer than eight) go through the same helper one byte at a time, and the tail mask stays as it is.

For edge cases I need to check count of 0, a count past the end of the bitmap (the min cap stays), full values just under a multiple of 8, and count % 8 == 0, where no tail byte should be added. A test should compare the result with a naive per-bit count across many bitmap sizes and counts, including ones that are not multiples of 64.